The code that asks the system how much physical memory the machine has is copied into many places: the PAR2 and PAR1 repair paths, the application's memory measurement, the create commands and the benchmarks. The copies disagree. Some fall back to a 128 MiB default, some return 0, and some do no check at all. Every caller should get the same answer, with the same fallback.

In this file there is a private SystemPhysicalMemory in the anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns kDefaultPhysicalMemory (134217728) when either value is not positive. RebuildTargets uses it when repairOptions().physicalMemoryBytes is 0. Par1RecoverySet::PhysicalMemory has the same logic copied in. The application and CLI use a version that returns 0 and leave the fallback to the caller. The benchmark setups multiply the raw sysconf results with no check, so -1 would turn into a huge number.

I'm putting the probe in one shared helper, PhysicalMemoryBytes, in core/machine. Every call site uses it, and the local copies and the local default constants go away. I also need to drop unistd.h where sysconf is no longer used, although this file may still need it for other calls, so I should check. The rule that a nonzero repairOptions().physicalMemoryBytes wins stays where it is. A test should check that the helper never returns 0. It should also check that an explicit option value still overrides the probe in both the PAR1 and PAR2 paths.